The single-instance class and its helpers do not follow the naming style used elsewhere in the Qt code. Public and private member functions begin with a capital letter, and members use a trailing underscore. The same drift shows up in the test helpers. Bring all of it in line with Qt's lowerCamelCase and m_ member convention, so the code reads consistently. Behaviour must not change.

Right now SingleInstance exposes DefaultServerName, SendToRunning and Listen. It also has a private OnNewConnection function and the members name_ and server_. Meanwhile serverPathFor, runtimeFolder and the filesReceived signal already use lowerCamelCase. The file-local helpers ReadMessage and MakePrivateFolder are capitalised too. I'll rename everything to lowerCamelCase and switch the members to m_name and m_server.

The constructor's default argument calls DefaultServerName, so that call site has to change together with the declaration. The rename touches more than this header. The implementation needs updating, and so do the tests that call defaultServerName and sendToRunning. Their own helpers should move as well: ModeOf, UniqueName, SendInThread, WaitFor, SessionEnv and the saved member of ScopedEnv. The shared TestEnv functions DataDir, BinDir, WriteFile and Run change in both their header and source.

Any other callers of Listen and SendToRunning, probably in the application's startup code, still need a look, or the build breaks. Listen is the riskiest rename, because once lowercased it sits right next to QLocalServer::listen. That is harmless on a QObject subclass, but worth checking. No new tests are needed. The existing tests passing unchanged is the check that behaviour stayed the same.